Word search reaches too far. A query matches every word that happens to share a Snowball stem, so "vendita" also pulls in maxims about other words that start with "vend". Those loosely related maxims are then ranked together with the real matches. Today's terms, such as "SCIA" or "permesso di costruire", miss maxims written in the edition's older vocabulary. A search for a statute shows an excerpt that does not open at the citation, and its results are in no useful order.

What is wanted:
- A word finds its own inflections.
- Derived forms appear as a separate group after the real matches.
- Thesaurus matches rank below the words actually typed.
- A statute search opens its excerpt at the citation, with the citation in bold, and lists the newest rulings first.

Right now the `Preparer` stems each distinct word once with the Snowball `Stemmer`. It keeps the stem only for words that are not stopwords or numbers, and drops it when it equals the word. Each maxim goes into a two-column FTS5 table (`exact`, `stem`), and queries match `exact OR stem`. Snippets mark a word by running it through the stemmer again. Snowball is built for recall, not for telling apart words a jurist treats as different. That is the root of the loose matches: "vendita" becomes "vend" and "amministratore" becomes "amministr".

I'll index a lighter key instead, `TextFold::inflectionKey`, which only gathers the inflections of a word. I'll put it in a column named `forma`. The Snowball stem stays in the vocabulary, because it is still useful for finding related forms; it just no longer decides what matches. Once the index is built, the distinct words with a key go into a `WordForms` lexicon, `forms_`.

When a query is resolved, each plain single-word term gets:
- `forms`: every key under which its word appears.
- `related`: the words sharing its Snowball stem.

Quoted, prefixed and statute terms are left alone. Words that came from the thesaurus get no related forms, since those expansions should stand as written. Excluded terms get forms but no related words. I could have kept the stem column and simply ranked stem-only hits lower, but they would still sit among the real results. Moving related forms into a separate pass, tier `Related`, makes them a group of their own.

The search now runs several passes:
- **Base match:** it runs at `Reach::Thesaurus`.
- **Typed match:** if the thesaurus expanded the query, a second match at `Reach::Typed` marks which hits the typed words found. Every other hit becomes tier `Thesaurus`.
- **Related match:** a `Reach::Related` match appends only the ids not already in the base and that still pass `passesQuery`. A `seen` vector indexed by id handles that cheaply.
- **Most-words fallback:** it uses the thesaurus reach per group.

`found()` must not count related hits. In Relevance order, tier comes after `matched` and before score. In the date and archive orders, related hits stay apart at the end. A query with no words, sorted by relevance, falls back to Newest.

For statutes, the index gains a `norme` column holding `QueryTranslator::statuteToken` of each statute cited before the citation block, so a statute can be matched as a term. The bm25 call needs a third weight; I give `norme` 1.0, keeping exact at 4.0. In the snippet, the statutes searched for (from `q.statutes` and from statute terms) are located in the body and bolded as whole spans. Words inside those spans are not marked again. The excerpt starts from the first cited span, even if matched words come earlier.

Adding these spans means the marked places can overlap. So the loop must skip anything starting before `pos`, not before `from`; otherwise `sliced(pos, w.start - pos)` could get a negative length. The word-marking check now compares inflection keys instead of Snowball stems, with the same cheap three-letter prefix test first. Related words are matched as exact words.

Other pieces have to follow:
- The query translator must emit `forma` terms and the statute column.
- It must take a reach and a thesaurus pointer.
- `Filters` needs a thesaurus switch.
- The expression tests must expect the new keys, such as "amministrator" and "vendit".

Tests should pin down several things:
- The expressions generated for each query.
- A related-only maxim lands after every full match in each sort order, and is excluded from `found()`.
- Thesaurus-only hits rank below typed hits.
- A statute-only query sorts newest first.
- Its snippet begins at the bolded citation, without broken markup when words lie inside it.